The file that asks the kernel for short time slices keeps its own private copy of the kernel's sched_attr layout. Other scheduler code probably needs the same struct. The layout should be defined once and shared, so no copy can drift from the kernel ABI.

Right now requestShortTimeSlices declares SchedulingAttributes in an anonymous namespace. It is a hand-written mirror of the kernel's struct sched_attr, because only newer C libraries declare it, and not under one name. The function fills in size, policy and nice, plus runtime as the requested slice, and passes it to sched_setattr. The layout is ABI: field order and widths, with size set to sizeof attributes. If another part of the project builds its own version, the copies can disagree quietly. I am moving the definition into a shared header, kernel_sched_attr.h, as scheduling::KernelSchedAttr, and I am keeping the same fields.

Here that means deleting the local struct, including the new header, and switching the declaration to the shared type. The __linux__ check and the SYS_sched_setattr condition around this code stay as they are. The include sits outside the __linux__ block, so the header itself has to compile on every platform, or carry its own guard. That still needs a look. Any other file with its own copy should move to the shared type too. A test should check that sizeof KernelSchedAttr is 48 and that each field offset matches the kernel layout.